The search loop takes the best open node into a local copy, and the pass-cell graph's costly passability test writes its cached step mask straight into that copy. The whole node is then copied into the closed list, so the copy reads a field that was written on its own just before. The graph's test should no longer change the node it is given. The cached step mask must still end up in the node's closed entry, or in the open entry that is put back when the closed list is full, so nothing is computed twice and search results stay identical.

Right now `run_search` pulls the best entry out with `open_take_best` into a mutable `path_node cur`, walks the eight neighbours, and for each one that survives the cheap tests and has no entry with a lower cost, calls `graph.passable(cur, k, nx, ny)`. For `pass_cell_graph` that call is not pure: the first time it sees `cur.passable_steps < 0` it fills the field with `steps.clear_steps(cur.x, cur.y)` and from then on tests bit k of it. After the loop, `cur` is copied whole into `path_closed_list[entry]`, or its fields are passed one by one to `open_append` when the closed list is full.

So the same struct is written one field at a time inside the neighbour loop and then read back whole almost at once. A narrow store followed by a wide load over the same bytes is the pattern that store forwarding handles badly, and this sits on the hottest path of the search. It also means the graph interface lets `passable` change the current node, which the other two graphs never need. `combat_cell_graph` and `waypoint_graph` already take a const node.

I want the lazily computed mask held in a plain local, `steps`, seeded from `cur.passable_steps` when the node is taken, and passed to `passable` by reference as a fifth argument. Then `cur` can be const. The whole-struct store to the closed list reads only bytes that `open_take_best` wrote as a unit, and I write the mask into the closed entry as a separate field store afterwards. I could instead keep mutating `cur` and copy the closed entry field by field, but that spreads the node layout into the loop and still leaves a graph able to change the node. I could also compute the mask up front for every node taken, but that throws away the laziness and costs a `clear_steps` on nodes whose neighbours all fail the cheap tests. A reference out-parameter keeps the lazy behaviour and makes the contract clear. I'll update the comment block above `run_search` to describe the new `passable` signature and that the node's entry keeps what it writes into `steps`.

Every graph has to take the new parameter. `pass_cell_graph::passable` becomes const on the node and caches into `known`, while the other two accept it unnamed and ignore it. The failure branch where the closed list is full must hand `steps` to `open_append` rather than `cur.passable_steps`, or a mask worked out during this visit is lost. Anything else that calls `passable` or defines a graph for `run_search` probably needs the same signature change, and I still need to look for those.

For edge cases: when the goal is reached, `reached = cur` happens before any neighbour is examined, so `steps` is still equal to `cur.passable_steps` and nothing is lost. A node whose mask was already cached has `steps >= 0` from the start and `clear_steps` is not called again. The `-1` sentinel meaning "not yet known" keeps working because the test is still `known < 0`.

A test should check that routes from `build_route` on the cell, combat and waypoint graphs are unchanged on a few maps. It should check that after a pass-cell search, closed entries whose neighbours needed the costly test hold the mask `clear_steps` would return. It should check that `clear_steps` runs at most once per node visit. And it should check that when the closed list fills, the re-appended open entry carries the computed mask rather than the stale value.